The headless `--process` mode does one pass over the given folders, splitting every BMP beside its source, and then exits. Users who drop scans into a folder over time must rerun it again and again. Each rerun re-splits everything. It cannot descend into subfolders. It cannot write anywhere but next to the sources, so read-only source trees are out of reach. I want the command line to offer `--recursive`, `--update`, `--output DIR` and `--watch`. With `--watch`, it keeps running and splits files as they arrive or change, until Ctrl+C or SIGTERM. This makes unattended, incremental use practical.

Today `RunCommandLine` parses the three channel names, `--jobs` and `--verbose`, then calls `runProcess` with just those. `runProcess` builds a console platform and a headless window. It starts a `BatchRun`, registers it with `StopSignals` so that SIGINT or SIGTERM calls `requestStop`, runs it once, and maps the outcome to an exit code. Nothing carries settings such as recursion, skip-if-current or an output root into the run. The run side is gaining a settings struct, and `RunOptions` is gaining `readSettings` to fill it. The front end has to parse those options, validate them against the folder list, and pass them through with `run.setSettings`.

Recursion, update and the output root are per-run settings, so they belong with `RunOptions` next to `--jobs`. That keeps the help text and validation in one place. The usage line in `helpText` must list them. `readSettings` returns an error string for a bad `--output`, for example two folders with the same last name. That error should go through `usageError`, the same as other parse errors, so it exits with the usage status. I read the folders from `positionalArguments` once and hand the same list to both the check and the run.

`--watch` is different: it is a mode of `runProcess`, not a run setting. The watching loop itself lives in a separate `FolderWatch` that drives the same `BatchRun`. It gets the console, settings, names and folders, and a callback to clear the progress line before it prints. It also hears about each finished file through the window's `observeResults`, so it knows what was placed.

The hard part is stopping. A single pass ends on its own once `requestStop` is set. A watch, though, sits blocked waiting for filesystem events, and a flag alone will not wake it. So I create an eventfd, nonblocking and close-on-exec, and let the watcher poll it alongside its other descriptors. Both stop paths must write to it: the async handler `onStopSignal`, and the path where the dedicated signal thread handles the signal. Writing eight bytes to an eventfd is a plain `write` and can be done from a handler. If the write fails because the counter is already full, the fd is already readable, so I ignore that. The fd lives in an atomic global, set through a new `wakeOnStop` and reset to -1 before I close it. That way a late signal never writes to a closed or reused descriptor. The wake happens in addition to `requestStop`, so an in-flight pass still stops.

Exit codes in watch mode come in priority order. An output error from the verbose listing wins. Next comes a `Failed` outcome, meaning a destination error, which gives `kFailed`. Otherwise the watch ended because of a signal: I report the files placed and return the signal's code, or `kFailed` if that code is somehow zero. If the eventfd cannot be made, I print a "Processing Error" with the system error text and fail before watching anything.

Tests should pin down several things. `--output` should mirror read-only sources, subfolders included, under `DIR/<last name>`. Two folders with one last name should give status 2 with the exact message. An output root that cannot be created should give status 1. For watch mode, a test should start the process, drop a BMP in, see its channels appear, then send SIGTERM and check for the signal exit code and the stop report.